The secret-store code that keeps the Drive sync password in the desktop keyring manages its GLib and libsecret references by hand. Its call helper unrefs its main context, cancellable, timers and pending result one by one in its destructor. Each object type also has its own small deleter struct, and every step passes a raw GError out-parameter and only then wraps it. This makes it easy to leak or double-free a reference when an early return is added. Every reference should be released at the end of its scope, with no manual unref calls, and read, write and remove should behave exactly as they do now.

Today `Call` holds raw pointers: a `GMainContext*`, a `GCancellable*`, two `GSource*` timers (`deadline_` and `give_up_`) and the `GAsyncResult*` of the step under way. Its destructor destroys and unrefs both sources and drains the context with non-blocking iterations. It then unrefs any leftover result, pops the thread-default context, and unrefs the cancellable and the context. Outside the class there are separate `HashTableUnref`, `ErrorFree` and `ValueUnref` structs next to `GObjectUnref`. Each finish call fills a local `raw_error` and only afterwards hands it to a `unique_ptr`, so there is a short span where the error has no owner.

I don't want another deleter struct per type. I'll make one deleter template that takes the unref function as a non-type template parameter. `GObjectPtr` becomes an alias of it, and the same shape covers `g_hash_table_unref`, `g_source_unref` and `g_main_context_unref`. That still doesn't cover everything. Class members and return values such as `entry_attributes()` and `add_timer()` outlive one scope and need a movable owning type. Locals only live inside a lambda or function, so for them `g_autoptr` is lighter. It also lets me pass `&error` straight to the finish call, which removes the `raw_error` dance. I'll note that split in a comment so the next person knows which tool to use where.

Order in `Call`'s destructor matters, so I'll keep the explicit parts explicit. The sources still need `g_source_destroy` before the drain loop, because their callbacks hold `this`. Only their unref moves to member destruction. The result is reset by hand before `g_main_context_pop_thread_default`, as before. The cancellable and the context are now released by member destruction after the body. Members go in reverse declaration order, so the result, the timers, the cancellable and then the context go last. `context_` and `cancellable_` become const, since they never change after construction. `wait` now returns `std::move(result_)`, which leaves `result_` null. The `!result_` test in the next step's loop depends on that. `keep_result` resets rather than assigns, but only one step is under way at a time, so nothing is lost.

Some edge cases need care. In `remove()`, a false return from `secret_service_clear_finish` without an error still means "no entry", so I check the error and not the return value. In `read()`, a null value with no error is still `Found()` empty. `g_autoptr(SecretValue)` and `g_autoptr(SecretService)` rely on libsecret declaring its autoptr cleanups. I need to confirm the libsecret version we build against provides them. I also need to confirm that the header defining `GObjectPtr` for other shell files doesn't clash with the alias here, and that callers pass the plain pointer where `.get()` used to be, as in `secret_value_get(value, ...)` and `call.error_text(error)`.

This fits a broader sweep across the GTK shell code. Helpers there that used to free the error they were given, such as `glib_failure` and the `take_error` variants, now only read it and leave freeing to the owner. The owner is either an autoptr or `GObjectPtr` from a shared header. Any remaining call site that still frees by hand after such a helper would double-free, so I'll grep for them.

Behaviour should not move, so the tests stay on outcomes. Read, write and remove should work against a test secret service, including the empty-read and nothing-to-remove cases. A timed-out step should still report the time-out text, and the destructor should run cleanly after a given-up call. Running these under a leak checker should show every context, source, cancellable, result, value and error released exactly once.